Source files don't follow one consistent layout. Trailing comments sit at varying distances from the code, and line wrapping differs from file to file. The button table struct needs to match the project's formatting rules so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the BarButton struct, the trailing comments on slot, command, statusText, enabled, shiftCommand and bubbleText form one aligned column. That column starts two spaces after the longest declaration, `uint16_t shiftCommand;`. The rule being applied across the project puts three spaces before a trailing comment. It also keeps aligned comment blocks aligned, so the whole column moves one place to the right. The other files are getting the same treatment: `}   // namespace`, realigned member comments, and rewrapped long lines and argument lists.

I'm letting the formatter settle this rather than hand-picking a spacing per file, so the result stays stable on every later run. This is whitespace only. Field order, types and comment texts stay the same, so the struct's layout and the button table built from it are untouched. The check that matters is that a formatting pass over this file produces nothing, and that the build and existing tests behave exactly as before.